When the program exits while a save is still queued or being written, that save is simply cut off with the process. A file the user asked to save can end up partly written or never written at all. A save can also still be running while the engine it writes through is being torn down. At exit, every save that was requested should be written in full before the program finishes. This way a user's save is never lost or truncated by quitting.

Right now enqueueSave allocates a SaveThread with new and never deletes it. Its constructor starts a std::thread that loops forever popping jobs from a deque under a mutex and condition variable, and the thread is detached. When main returns, nothing waits for it, so pending jobs are dropped and a running job dies mid-write. The comments describe this as intended, but it loses user saves. It also lets a job keep using the engine after the engine has been destroyed.

I'll turn SaveThread into a class that owns a joinable worker and make it a function-local static so that its destructor runs at exit. The destructor sets an ending_ flag under the lock, notifies the worker and joins it. The worker waits until ending_ is set or jobs_ is non-empty, and it returns only once jobs_ is empty. This drains every queued job before the thread goes, rather than stopping as soon as ending_ is set. The worker_ member has to be declared last so that the mutex, condition variable, deque and flag exist before run() starts. A static local is destroyed in reverse order of construction relative to other statics, which probably covers the engine if the engine is created before the first save. That ordering still needs a look. Jobs enqueued during destruction are not something I'd support.

The header comment needs to say the thread finishes every job enqueued before it goes, not that it lives until the process ends. A test should enqueue several slow jobs, let the static be destroyed at exit, and check that all of them completed in order.